The Lark communicator layout builds several pieces that other Ethernet communicator layouts need as well, but it builds them by hand. These are the captioning of IP and MAC box groups, the event code columns, and the default rows of the inputs and status events tables. Copying that code into each new communicator would let the defaults and code formats drift apart from one device to the next. I want the Lark layout to describe these pieces through shared building blocks that every communicator can use. Its fields, captions, column layout and starting table contents must stay exactly as they are today.

Today the Lark file has its own helper, `boxes`, in an anonymous namespace. It takes a vector of field descriptors and a label, sets the label on each one with `withLabel`, and returns the vector. Six box groups use it: internal IP, gateway, mask, MAC address and the two remote IPs. The inputs table declares its alarm and restore code columns with `textColumn(512, 10, 10, ...)` and `textColumn(573, 10, 10, ...)`. The status events code column is `textColumn(634, 10, 10, ...)`. Both tables then fill `defaultRows` in hand-written loops. Inputs get ids 1..`lark::kInputRows`, names "Input N", alarm and restore false, both codes "000000000" and type "NC". Events get ids from 1, a name from a three-item list and code "000000000".

None of this is specific to Lark. Other Ethernet communicators have the same IP/MAC box captions, the same ten-byte event codes and the same default inputs and events rows. If each layout keeps private copies, changing the default code string or the code width means editing several files, and they can drift. So I am moving these into the shared descriptor builders next to `decimalBoxes`, `hexByteBoxes` and `textColumn`.

For the caption helper I am adding `withEach` to the shared builders with the same body `boxes` has now: take the vector by value, label each element, return it. The Lark calls only change name, and the anonymous-namespace version goes away. For the codes I am adding `eventCodeColumn(offset, stride, key, control)`, which forwards to `textColumn` with a width of 10. A code is nine characters plus a NUL in 10 bytes, and naming it saves every caller from repeating the magic 10. The Lark columns pass the same offsets and stride 10 as before, so the stored layout does not change. For the defaults, `inputRows(count)` builds exactly the rows the current loop builds, and `eventRows(names)` numbers the rows from 1 over the names list. I am not adding a per-device defaults hook, because nothing today needs one, and plain functions returning `QVector<TableRow>` fit the existing `table(...)` pattern, where the caller assigns the default rows itself.

There is one subtle difference. The current events loop runs to `lark::kEventRows` and indexes `names[i]`, while `eventRows` loops over `names.size()`. These agree only if `kEventRows` is 3. I still need to check that constant. If it is larger, the old code would index out of range, and if it is smaller, the new code would add extra rows. The table is still created with `lark::kEventRows` rows either way.

The header for the shared builders has to declare the four new functions with short comments. The shared descriptor header needs `QVector`, which its other changes require anyway. Nothing else in the Lark file depends on `boxes`, so removing it is safe within the file.

A test should pin down that the Lark layout is unchanged. It should check the same field keys, labels and offsets for all the IP and MAC boxes, and the code columns at offsets 512, 573 and 634 with stride 10 and width 10. The inputs table defaults must match the previous rows exactly, field by field, for all `kInputRows` rows. The events table defaults must have three rows with ids 1..3, the three names and "000000000" codes. A round-trip encode and decode of a default image should come out byte for byte the same as before.